The in-memory copy of the local file table can drift from the stored table. When a reload fails, the array has already emptied its rows, so later comparisons run against an empty table and can take every file for new or deleted. Nothing lets callers tell that the data is not loaded. Adding or modifying files also leaves duplicate rows by id or relative path, which the store's unique indexes would never hold, so lookups may answer with stale rows. The memory copy should keep the rows it has and report that it is not loaded, and it should stay unique by id and path.

Today ReLoadLocked clears m_rows before it asks the table for anything. If WithTable fails, m_rows stays empty and nothing records that. A missing m_pTable returns DB_RESULT_MISSING with nothing recorded either. Callers that compare the disk with the table then see an empty table that looks real. I want to stop clearing up front and assign only on success. I also want an m_bLoaded flag that is set from DbSucceeded(nRet), set to false for a missing table and false in Clear, and read under a shared lock through IsLoaded. On failure I keep the old rows and log the error code and the row count, so the state can be seen.

The second problem is in Add and Modify. Add appends blindly, and Modify calls OverwriteFirstById, which touches only the first row with that id. The store has unique indexes on id and relative path, so an insert or a replace there drops the conflicting rows. Our memory copy instead piles up duplicates. In CSyncFileRows I mean to use Put, which erases the rows that hold the file's id or path and then appends. Replace overwrites the row with the id and erases any other row that holds the new id or path. The range overload of Add also switches to Put. Names may still repeat, and the header comment needs to say so.

There are edge cases. Replace with no row for the id still erases the rows that clash and returns false. The path index is hashed, so EraseTaken must compare the full path before it drops a row. Tests should pin down several things. A failed reload keeps the old rows and reports not loaded. Clear resets the flag. Add with an existing path leaves one row. Modify that changes a path onto another row's path leaves a single row.